Some lines in the resume upload tests run past the project's column limit and do not match the style the formatter produces. The test sources need to be brought in line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file break the formatter's layout. The first is the range-for over three probe paths in StoredUnderRandomNameServedWithoutCredentials, which sits on one long line. The second is the loop that counts directory entries under media/resumes, which keeps its increment body on the same over-long line. The fix is purely mechanical. I break the range-for so its braced list of paths goes on a continuation line, and I put the ++files body on its own indented line. I keep it without braces, because adding braces would be a style choice of my own rather than what the formatter emits. The same counting loop appears in the account deletion test, so it gets the identical wrap there, along with the include order and the other long calls in that file.

Nothing semantic changes. The probes stay the same three strings and still expect 404, and the file count still expects 1u. No new test is needed. Running the existing suite and the format check is enough to confirm the layout alone moved.